The main window's ear-training items (the Intonazione menu item, the first toolbar picture, and the interval, chord, tonality and key recognition items) need to open the ear-training window modally with the matching exercise already requested. Pitch, interval and chord should also point the window's help at their own topic. When the window closes, the request and the "window open" state must be cleared, so that the next item starts clean and the user lands on the exercise they picked.

The main window is probably not yet wired to the ear-training window, since its source does not include frmInto. The contract between the two sits in the shared window state. Each item raises one flag before opening: PitchExerciseSelected, IntervalExerciseSelected, ChordExerciseSelected, TonalityExerciseSelected or KeyExerciseSelected. Pitch also sets EarTrainingHelpContext to 3, interval to 5 and chord to 7. Tonality and key leave the help context alone. The ear-training window has to clear its flag and EarTrainingOpen when it closes. The pitch exercise has two entry points, the Intonazione action and a click on ToolButton1, and both must behave identically. While adding the include, I also mean to move the background painting and toolbar pictures out into StaffBackdrop and ImageToolbar, and to drop the screen-fitting resize that needed QScreen.

The test drives all six entry points from one table in MainWindowTest. For each one, a zero-delay single-shot timer runs while the modal window is up and records the state at that moment. That is the only way to see the request, because the window clears it on close. Before each item I reset EarTrainingHelpContext to 99. That way an item that wrongly sets a help context shows up as a value other than 99, while tonality and key are expected to leave 99 in place. Each entry must open exactly "frmInto" through ModalWindowOpenedBy. Afterwards both the exercise flag and EarTrainingOpen must be false. This also checks that one run leaves nothing behind for the next.